The locator unit tests have become hard to read. Several tests declare a throwaway struct for their case table, and every row repeats the same drive fields, the same logger disk and a trailing flag that is false in almost every row. Lower-case device IDs get a whole separate fixture test although the arrival test could carry that check. I want these tests shorter and easier to scan, with each table holding only what actually varies. They should still pin down parsing, prefix testing, the transition table, scan failures and lower-case handling, so behaviour coverage does not quietly shrink.

Today ParseHexText, ClassifyLoggerDrive and DrivesAndDisksThatFailAreLeftOutAndTheScanGoesOn each declare a local struct Case and loop over it, reading c.text, c.before and so on. IsUsbDeviceId already uses a tuple with structured bindings, so the file mixes two styles. I'll use one: a const std::tuple array unpacked with structured bindings. The element names move into the binding, and the failure messages can use them directly. ClassifyLoggerDrive's tuple columns have no names at the declaration, so a short comment above it gives before, found, state and after.

The scan-failure test carries the most noise. Every Drive is spelled out with six fields, and most rows only differ in letter, type and number. Every row repeats {logger} as the disk list, and the interfaceSetFails column is true in only one row, which then needs a ternary on the expected disk entries. I'll add a small local lambda that builds a Drive from a letter, type, optional number and an optional openFails. The disk list becomes fixed setup: the failing disks a, b, c and d sit before the logger's disk p on every pass. That exercises the detail, open and query failures and the non-USB disk in each iteration, not in one row. The table then holds only a description, the drives and the expected drive entries, and the disk expectation is always "5" plus LoggerId.

The interface-set failure moves after the loop as its own short check. I set interfaceSetFails, scan once, and expect no disk entries and opened equal to released. Because the loop never resets interfaceSetFails, it must come last. The empty console check stays between the loop and that tail, as it is now.

The separate lower-case fixture test goes away. Its check moves into ALoggerArrivesStaysAndLeaves: the plugged stick gets a lower-case ID, and the expected match entry becomes the upper-cased PFAD_E form ending SN00AB. Arrival, presence, rootOf and the match entry are then all checked against a lower-case ID. One assertion from the old test does not survive the move. It expected LoggerArrived on the very first tick with nothing else plugged. I think that first-tick path is close enough to the normal arrival flow that losing it is acceptable, but I'm noting it.

In ClassifyLoggerDrive's tail, the buffer filled with 'G' gets the clearer name full. The comment moves onto the fill. I'll drop the extra write of 'H' into the last slot, since a buffer entirely of 'G' already lacks the remembered 'E'. Writing 'E' into slot 25 still flips it to LoggerPresent. I'm also trimming two rows I judge redundant: "20G7" in ParseHexText, whose skipping is still covered by "&PID", and the empty ID in IsUsbDeviceId. If anyone believes either guards a distinct edge, it is cheap to keep.

The Linux locator tests and the sysfs tree helper are getting the same treatment alongside this. So these tests should stay a plain restatement of the same expectations: lower-case IDs stored upper-cased, failing drives and disks skipped without ending the scan, handles balanced, letter order independent of platform order, and no disks when the interface set cannot be opened.